Packing captured rows into the 4-bit-per-pixel format is slow for wide captures. Every pixel goes through the scalar grey-level helper one pair at a time, and this runs for every row of every capture. On x86 machines with SSE2, the packing should process many pixels per step. The output bytes must stay exactly the same for every width, including odd widths and rows that contain negative colours. Builds without SSE2 must keep working unchanged.

Right now packRow walks width / 2 pairs. For each pair it calls greyLevel on the even and odd colour and puts the first level in the high nibble and the second in the low nibble. An odd trailing pixel gets its own byte with only the high nibble set. From how it is used, greyLevel probably takes bits 12 to 15 of the colour and returns zero for a negative colour. I'll check that against its definition, because the vector path has to reproduce it exactly. Otherwise the two paths will disagree.

I'll add an SSE2 block behind __SSE2__ that packs sixteen pixels into eight bytes per iteration. Each group of four colours is loaded unaligned, shifted right logically by 12, and masked with 0xF. An andnot with the arithmetic-shifted sign zeroes the negative lanes. _mm_packs_epi32 joins two groups into 16-bit lanes, so each 32-bit lane then holds an even level in its low half and an odd level in its high half. Shifting the low half left by 4 and ORing in the high half gives one byte value per lane. Two more saturating packs bring it down to bytes, and nothing saturates because all values are at most 255. _mm_storel_epi64 writes only the eight bytes that belong to the row. Compile-time gating is the simplest route, since SSE2 is baseline on x86-64 and other targets keep the scalar loop. I'm not adding runtime dispatch.

The scalar loop stays as the tail. It continues from k, so widths that aren't a multiple of sixteen and odd widths still come out right. A test should compare packRow against the scalar formula for widths 0 through about 40. It should use colours with every nibble value, negative colours, and bits set outside bits 12 to 15.